The rendered mix is out of balance. The lead sits on top of everything, the kick and bass feel thin beneath it, and the hats are too present. The kick, snare and riser play from low-rate samples, so they pick up interpolation grit and images above their own band that the full-rate cymbals don't have. On the backbeat, kick and snare struck together stack into the loudest peaks of the track, which limits how loud the whole mix can sit. I want a mix with a solid low end, a lead that sits back, clean drums, and lower peaks.

Right now the drum samples come at two rates. DRUM_RATE is 22050 and covers the kick, the snare and the riser. METAL_RATE is 44100 and is used only by metal(), closedHat(), openHat() and crash(), so they keep their top end. The half-rate drums get resampled up on playback, and that leaves interpolation corners and images above the band the sample was built for. That is exactly the grit I hear on the kick and snare. I could add a filter to the low-rate drums, but the simpler and cleaner fix is to render everything at the mixing rate. Then DRUM_RATE becomes 44100, METAL_RATE has no job left, and the metal path uses DRUM_RATE too. The cost is that the kick, snare and riser take about twice the sample data. That seems acceptable for one-shots this short. I still need to check that oneShot() turns the rate into the right relative note or finetune, so each drum still plays at its written pitch.

The peak problem comes mostly from the backbeat. The kick's sine body and the snare's body both start on a positive swing, so when they land on the same row their first cycles add together. If I flip the snare's overall sign, its first swings run against the kick's. A snare on its own sounds the same either way. I'll also lower the snare body weight from 0.55 to 0.45 and move its two partials down slightly, from 182/331 to 170/309, so it sits less on top of the kick's falling sweep. The kick body decay gets longer, from 0.12 to 0.15, so it carries more low-end weight.

The lead is the other half of the imbalance. It has 12 harmonics at brightness 5, and its envelope holds at 50 and then 44 before releasing at 52. I'll cut it to 10 harmonics at brightness 3.5 and give it an envelope that drops to 44, then 30, and ends at 48, so long notes fall away instead of sitting loud. For the bass I'll raise subOctave from 0.5 to 0.7 and change the single voice entry from 1 to 2. I still need to confirm what that first voice field means in synth::tone before I trust the result by ear.

The sample changes don't balance the mix alone. The volume column constants need to move with them. The kick goes up, the hats come down, the bass goes up, and the lead, echo and harmony drop a lot. The pad gets a little more room. The crash and hit accents, including the final ring-out row, should stay at their written volume in the loudest orders, because scaling them up there only adds peaks. That means the grid calls for those notes need a way to say so.

There are a few edge cases. fadeTail() works from the rate it is given, so the tails should still fade over the same duration at the new rate. The open hat passes false to oneShot(), which probably means it stays non-looping or unchoked, and that behaviour shouldn't change. The riser also reads DRUM_RATE, so its length in samples doubles and its sweep has to be checked for timing. The seeded noise in metal() now runs at the same 44100 as before, so the cymbals should come out unchanged.

For a test, I'd render the module and compare its peak against the current build. Lower peaks with steady loudness is the goal. I'd also assert that every drum and cymbal sample reports 44100, and that the snare's first non-silent sample has the opposite sign from the kick's.